A few test files do not match the project's formatter. Examples include an over-long Logged expectation in the stencil-buffer device test, misordered includes, misaligned trailing comments, and one-line if/else bodies. Bring them in line so the format check passes and real edits are not buried under reformatting noise.

In the StencilAndNoDepthBuffer test, the EXPECT_TRUE(Logged(...)) call holding the long Japanese stencil-format message runs past the column limit on a single line. The fix is to break the call after the opening parenthesis so the string sits on its own continuation line. The string must stay whole: the test matches it against the log line character for character, so splitting it into adjacent literals would risk a subtle mismatch for no gain. The test's behaviour does not change.

This is a formatting pass across several test files. In the other files, the same pass re-packs the expected-log vectors, reorders the TestSupport include, realigns trailing comments, and splits the DISPLAY if/else onto separate lines. None of this changes what any test asserts, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suites still pass unchanged.